The tapegrub command-line tool has no help or version output. Running `tapegrub --help`, `tapegrub -h` or `tapegrub help` gets treated as an unknown command: it prints an error and the usage list to stderr and exits with status 2. There is also no `tapegrub --version`. Users, and scripts that probe the tool, need help that goes to stdout and exits 0. They also need a way to see one command's options, such as `tapegrub help render`, and a way to print the version.

Right now main looks at argv[1], compares it against each entry in kCommands, and runs the first match with the remaining arguments. Anything that doesn't match, including "--help", ends up in usage(). That function writes the command list to std::cerr and returns 2, so asking for help looks exactly like a mistake. I want the usage text to be printable to any stream. Explicit help goes to std::cout and returns 0, and real errors keep going to std::cerr and returning 2. A printUsage(std::ostream&) that usage() calls keeps a single copy of the text. The text should also mention `help <command>` and `--version`.

For per-command help I won't build a separate help registry. Each command is being taught to accept "--help"/"-h" itself and print its own usage to stdout with exit 0; that is visible in make-demo-pack, info and analyse. So `help X` can look up X and call its run with { "--help" }. The lookup loop is needed in two places, so I'll pull it out into a commandNamed helper that returns a pointer or nullptr. I'll convert argv[1] once with fromUTF8 so the comparisons and the error message work on the same decoded string.

Edge cases: a bare `help` with no argument prints the general usage. `help bogus` reports the unknown command and then falls back to usage() with exit 2. --version prints TG_VERSION_STRING, so that macro has to be defined by the build; I still need to check that. Every command must really honour --help, or `help X` will run X for real. Tests should pin down the exit codes and which stream each case writes to.